The TUN offload code can only recompute TCP and UDP checksums, not check them. To coalesce received packets before writing them to an offload-capable adapter, we need to verify that an incoming segment's checksum is valid and to update checksums cheaply. The pseudo-header sum and the checksum field's location must be reachable from outside.

Today setTransportChecksum does everything inline. It picks the protocol byte (ip[6] for IPv6, ip[9] for IPv4), locates the field at offset 16 for TCP or 6 for UDP, zeroes it, sums the addresses, protocol and transport length, and folds the result, writing 0xffff when UDP would otherwise get 0. Nothing outside it can reuse the pseudo-header sum or the field location. Coalescing packets written to the tun device probably needs both: it has to verify a packet before merging it, and it has to patch a checksum after merging.

I'll split it into pseudoHeaderSum(ip, transportSize), which takes the transport length directly so callers can sum for a merged size, and transportChecksumField(ip, transport). Then setTransportChecksum can be rebuilt on top of them. The UDP 0xffff rule stays. Since only the field pointer is at hand, I'll detect UDP by the field's offset of 6. I'll add transportChecksumValid, which folds the sum over the segment as received and expects 0. Tests should check both functions against a reference checksum for IPv4 and IPv6 with TCP and UDP, including a corrupted byte being rejected.